When a number meets a date column, it is left alone today, so SQLite compares or stores it as a plain number. That gives wrong results. SQL Server reads a number there as days since 1900-01-01 and refuses one beyond datetime's range. The engine should do the same for literals, parameters and any other numeric value.

Today readAsDate skips a single-token value when isNumberOrNull holds, so a number literal is never wrapped. tsqlDateText converts only text, and a number reaching it some other way passes through unchanged. A number literal or a bound numeric parameter facing a date column is therefore compared as a number against the stored form, which is wrong. Also, a parameter's type is known only at run time, so I can't decide at rewrite time. I'll let only NULL skip the wrap and have tsql_datetext handle SQLITE_INTEGER and SQLITE_FLOAT through dateOfSerial: days since 1900-01-01, with badDate when the number is out of range.

Blank text, NULL and blobs still pass through. The declaration comment needs to say that numbers are now converted. The parameter test where `d = ?4` compares a number now expects `tsql_datetext(?4)`. Tests should pin a serial such as 2024 to 1905-07-18, and an out-of-range number failing with native 241.